The judging and mark-entry code depends on the main form class and its tab widget just to gather its controls and to switch pages. That ties it to the window, which makes it hard to test or reuse. It should only know how to bring a page to the front, with the window wiring supplied from outside.

Today JudgingControls has a static of(frmClient&) that reaches into form members such as Combo2, Text1 and SSTab1. It also carries a TabControl reference, which Judging and MarkEntry use to call setCurrentIndex with SettingsPage or MarkPage. So this header forward-declares frmClient and TabControl, and the implementation includes form/TabControl.h, form/WindowPages.h and frmClient.h. The only thing either class needs from the tab widget is to show a page. I plan to replace the reference with a std::function<void(WindowPage)> showPage and to take WindowPages from values/ rather than form/. I prefer a callback to a small interface class because it is lighter and matches how MarkEntry::Controls gets the same field.

The factory moves out of the struct into a free judgingControlsOf(form) that lives with the workstation wiring. Assembly and the mark-entry builder both call it. The Link, Journal and Export controls probably move the same way. Once the form includes are gone, the judging source needs direct includes for QComboBox, QLabel, QLineEdit and QPushButton. A test can now build JudgingControls from loose widgets plus a recording lambda. It should check that showRequest asks for MarkPage and that showWorkstationChoice asks for SettingsPage.